The dispatch code in the master module describes the same idea with two words. The enum and the picker speak of "roads", while the classes they choose between are "links", such as InstanceLink, ChannelLink, TunnelLink and MbapLink. I want one consistent vocabulary, so readers don't have to translate between the two names for the same thing.

Today the header declares an enum Road with Instance, Channel, Tunnel and ModbusTcp. Its struct RoadChoice holds a field named road along with the held refs, and pick_road() fills it in. Everything that consumes the choice builds a Link: LinkHolder::open, and the TunnelLink and MbapLink constructors. The header comments in the Link hierarchy also mix "road" and "link". So a reader meets "road.road == Road::Tunnel" and has to work out that it means which link to open. The cure is a pure rename to the link vocabulary: LinkKind, LinkChoice with a field named kind, and pick_link. The Road::Tunnel-style values keep their names under the new enum. The field becomes kind, not link, because link would clash with the Link objects themselves.

Behaviour must not change at all. Every use needs updating: transact's choice of lock key, the second pick after the frame is built, take_socket_road in link_guard.cpp, the two link constructors, and the comments that say "road". Afterwards I should grep the whole project for leftover Road/road mentions. A build and the existing transaction tests should pass unchanged. No new test is needed beyond that.